The test suites each carry their own identical copy of a helper that encodes a bitmap as PNG and writes it to disk. There are at least seven copies. Any change to how or where test screenshots are saved has to be made in all of them, and they drift easily. I want a single shared way for tests to save their pictures, used everywhere, with no change to what each test checks.

In this data-view test file, a file-local `SavePNG` encodes the bitmap with `EncodePNG(bitmap, 9)`, opens the file with `fopen`, asserts the handle is non-null, writes the bytes and closes the file. The axis, table, limit, plot, input and layout-viewer tests each have the same copy. One more test file has it as a static member of a fixture. These copies are the only reason for the duplication, so I'll move the logic into one helper in a shared test-support header, `support/TestPictures.h`, and call `SaveTestPicture` instead. I'm choosing a shared header over leaving each file its own copy because it gives the output location and format a single place to change later.

Each file then includes the new header, drops its local function, and renames the call. In this file there is only one call: the grid test saves `iPlotDataView_grid.png`. The shared helper probably has to keep the current behaviour of failing the test when the file can't be opened. `ASSERT_NE` inside a void function only returns from that helper, and the new version should keep that contract. Some of the `ImageCodecs.h` and `<cstdio>` includes may become unused afterwards and are worth a look. There's nothing new to test beyond the existing tests still passing and still writing their pictures.